Streaming records as JSON costs more than it should. Each record is printed as hundreds of pieces a few bytes long, such as quotes, indents, key text, numbers and commas, and every piece goes through the standard string's append. That append is compiled out of line, so the call overhead on these tiny pieces shows up as real time on large listings. I want the record printer's hot path to append short pieces cheaply. The output must stay byte-for-byte the same as printing the whole document, including the U+FFFD replacement for invalid UTF-8 and the indentation at every depth.

JsonStream keeps its pending text in a std::string m_text. flush() writes its data and size to the ostream, and takeText() exchanges it out. Everything that builds text appends into that string: PrintValue::appendTo, appendJsonString, appendJsonNumber and appendIndented. placedAfter is defined out of line in this file. It appends the `before` text and then calls appendTo at depth times kIndent, even when the value is already printed text that only needs copying. When a record is written, these appends run hundreds of times, each with a few bytes. The cost comes from the library's append not being inlined, not from copying the bytes.

I will add a small growable char buffer in a header, cli/TextBuffer.h. Its append, operator+= for a view and for a char, and a fill append are all inline, and only growth goes out of line in practice. Growth doubles the capacity, with a floor of 256 bytes. Calling reserve on the std::string would not help, because reserve does nothing about the call overhead. JsonStream's m_text becomes this buffer. flush() writes from view(), and takeText() copies the view into a std::string and then clears the buffer, since there is no storage to hand over. I will also move placedAfter inline into the header. It gets a fast path: if the value is Kind::Printed, a new printedText() accessor hands back its text, and that text is appended directly.

appendJsonString still has other callers that pass std::string. So I will turn its body into a template appendQuoted over the output type and keep two thin overloads, one for std::string and one for the new buffer. The one tricky spot is the fallback when the input is not UTF-8. It rolls the output back to where it started and then appends the library's dump. std::string does this with resize, but the buffer should truncate, so a pair of cut overloads picks the right call. appendJsonNumber becomes a template over the output type as well. Its append changes from a (begin, end) pointer pair to (data, size), because that is the form the buffer has. PrintValue::appendTo and appendIndented take the buffer. kIndent moves from this file's anonymous namespace into JsonStream as a public constant, so the inline placedAfter and dumped() can both use it. value() calls indent() in place of m_levels.size() * kIndent, and I should check that indent() computes the same thing.

There are edge cases to check. Truncate must never grow the buffer, so it clamps to the current size. Appending zero bytes to an empty buffer must not call memcpy with a null pointer, so that path is guarded. The memset path for count characters must grow first. view() on a buffer that has never grown returns a null data pointer with size zero, and flush() should be fine writing that. size() on JsonStream is exposed so callers can see how much text is pending.

The tests for PrintValue and FieldPrinter call appendTo on a std::string, so they switch to the buffer and compare view() against the expected dump. Those tests should keep pinning the output to nlohmann's dump at indent 2, including text that is not UTF-8, where the rollback after "before " must keep the prefix intact. A direct test of the buffer would also be useful, covering growth across the 256-byte floor, truncate past the end, and takeText leaving the stream empty.